The self-update handoff code (command-line path helpers, detached-signature reading, self-update apply and recovery) all lives in the broad `Gloamvale::Launcher` namespace. Its names sit alongside unrelated launcher code and call trust helpers unqualified, so it is hard to tell which layer a call belongs to. Move this code into a namespace of its own and make every call into the trust layer name that layer explicitly, with no change in behaviour.

Today this file opens `Gloamvale::Launcher` and calls `NormalizeAbsolutePath` and `WithSuffix` with no qualifier. Those helpers come from "trust/activation_paths.h". The unqualified calls probably only resolve because of how the trust layer's names are reachable from inside `Launcher`. `AbsoluteCommandLinePath`, `ExecutablePathFromArgv`, `ReadDetachedSignatureText` and `ResolveSignatureHex` are handoff plumbing, not general launcher logic. The sibling files for self-update apply, recovery and their tests belong to the same group.

I'm moving this file into `Gloamvale::Handoff` and writing `Trust::NormalizeAbsolutePath` and `Trust::WithSuffix` where they are used. Once the code lives in a separate namespace, any implicit reach into the trust layer stops working, so the qualification is needed. It also shows clearly where the trust boundary is. I could add a using-declaration instead, but that would hide the dependency this move is meant to expose. `Core::ReadFileText` and `Core::Os::CurrentExecutablePath` are already qualified, so they stay as they are. The function bodies keep their current logic: the error fallbacks, reading only the first line of the ".sig" in `ReadDetachedSignatureText`, and trimming the whole-file text in `ResolveSignatureHex`.

This has to move in step with the matching header and the other handoff files: apply, recovery, and the interrupted-update tests, which will need `Trust::VerifyDetachedFileSignature` and `Update::CurrentPlatformName`. Code outside the group that calls these functions, such as setup repair calling `IsNonEmptyAbsolutePath`, needs a `Handoff::` qualifier. I still need to search for every other caller of these symbols. The existing tests should pass unchanged apart from the namespace. That pins down that the signature and path handling behave exactly as before.